The text helpers are missing a few Go-style string operations that other parts of the platform now need. Those callers end up hand-rolling their own versions. There is no shared way to tell whether a rune is white space the way Go's unicode.IsSpace does, or to trim trailing white space. There is also no Go strings.Split equivalent that keeps empty parts, and no ASCII-only uppercasing to match the existing lowercasing. I'd like these in the text package, behaving exactly like Go, so callers stop duplicating them.

Today the text package has IsPrintRune, ToLowerASCII and EqualFoldASCII. The logging code keeps a private isUnicodeSpace listing only the non-ASCII space runes (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). Its needsQuoting apparently checks blanks and control bytes separately before it decodes a rune. fs::Clean walks '/' separators with its own find loop. I'll add IsSpaceRune to the text package covering the full unicode.IsSpace set, meaning '\t' through '\r' and ' ' plus those non-ASCII runes. Then the logger's copy can go and needsQuoting can call the shared one. Clean can use a new Split, and I'll add ToUpperASCII next to ToLowerASCII.

TrimRightSpace has to decode forward with RuneAt, because walking backward through UTF-8 is fiddly. I track the end of the last rune that is not space and return the prefix up to it, as a view into the input. An invalid byte decodes as U+FFFD, so it counts as non-space. A lone 0xA0 byte therefore stays, while the encoded U+00A0 is trimmed. U+200B lies just past the 0x2000–0x200A range and also stays. Split must mirror Go: Split("", sep) gives a single empty part, leading and trailing separators yield empty parts, and the parts point into the input. Clean already skips empty elements, so its behavior should stay the same.

The tests should pin down Split's empty-part cases, including a backslash separator. For trimming, they should cover every ASCII space and most of the Unicode ones, U+200B, the lone 0xA0 byte, inner spaces followed by a trailing control byte, all-space input and empty input. I'll also add an uppercasing check that leaves UTF-8 bytes alone.